Folder handling during install treats every 0x5C byte as a backslash. Under a double-byte code page such as 932, that byte can be the second half of a character (表, ソ). Such paths then get trimmed, split or created at the wrong place, and forward slashes are not recognised as separators. Folder paths should be split and created correctly in any ANSI code page.

Today TrimFolderPath strips trailing bytes while LastChar is '\\'. CreateFolderPath walks up with FindLastChar('\\') and back down with FindChar('\\'). All three compare raw bytes, so a name like "C:\Apps" followed by 0x95 0x5C in code page 932 loses half of its last letter. The up-walk can also cut inside a character and try to create a folder with a broken name. A forward slash is never seen as a separator at all. The same byte-wise tests appear in the wizard's SplitDestination and RepairFolderPath, in WithBackslash, in StripPathChars, in the unpacking and uninstall code, and in the record's folder depth. So one shared set of code-page-aware helpers from core/paths.h fits better than patching each call site: EndsInSeparator, LastSeparator and NextSeparator. Text's own char finders stay byte-based for non-path use.

When the folders are rebuilt I still append '\\' between parts. This is only a length-preserving join, so a path written with '/' still lines up. Tests should switch the host code page between 932 and 1250 with the same bytes. Under 932 a trailing 0x5C lead-byte pair is a letter and no split happens inside it. Under 1250 it is a separator. Forward-slash paths should split too.